The link-download sheet depends on the whole application model, though all it needs is the desktop for its folder picker. The same is true of the transfer queue panel and the session guard, which only touch the transfer queue. These widgets should depend only on the transfer side of the app. That way they are easier to build in isolation, test and reason about.

Right now LinkDownloadSheet holds a QPointer<AppModel> and includes appmodel.h. Its only use of the model in the folder-picking path is in chooseFolder. There it checks the pointer and passes &m_model->desktop() into pickFolder along with the current target folder. The broad dependency is incidental. The transfer-related operations (downloads, uploads, queue saving, clearing finished items) are being pulled out of AppModel onto the transfers object that MainWindow reaches through model->transfers(). So this sheet should take a Transfers pointer and go through that object's desktop() accessor.

I'll keep a QPointer so a null or destroyed Transfers still makes chooseFolder a no-op, which is how the model case behaves today. The constructor signature changes, so whoever creates the sheet needs updating. That probably means MainWindow passing &model->transfers(), and I still need to check that caller. The header's forward declaration and member change with it. A test should construct the sheet with a null Transfers and confirm that chooseFolder does nothing. It should also check that the initial link and folder are still taken from the constructor arguments.